The Python-backed test client used by the remote-control tests can only connect out to a server. It cannot stand in for the server that a remote control in client mode connects to, so the client-mode path goes untested end to end. It also keeps every received byte in memory, which is too much when a test floods it with many large reply frames. I want the helper to also be able to listen locally and take the first connection. I also want a mode that keeps only each frame's length and opening bytes, so tests can count and check replies by id without holding whole payloads.

Today the helper's connect call starts the rcclient.py script with a host and port, then pumps its stdout. The output reader turns "DATA <hex>" lines into received bytes and sets flags on "CONNECTED" and "CLOSED". A "REFUSED…" line becomes the error text. There is no way to make the script listen. Every DATA line also adds to m_received, which the frame list is cut from, so a flood of large frames grows both without bound.

I'll keep the same process-and-lines design rather than opening a QTcpServer in C++. That keeps the waits, error reporting and event-loop behaviour identical to the connecting case. The listen call starts the script with a "listen" argument and waits until a "LISTENING" line arrives, the process reports CLOSED, or an error is set. If none of these comes in time, it records a timeout message. A separate wait-for-connected call reuses the existing CONNECTED flag, since the script should print that line when the peer arrives. For floods, a "heads" command tells the script to stop sending DATA and to send "HEAD <length> <hex of first bytes>" per frame instead. The reader parses these into a length list and a Latin-1 head list. The accessors for those lists call readOutput first, so a test reads up-to-date values without an extra wait. The script needs the matching changes, and the header should document that received() and frames() stop growing after the switch.

Parsing uses split and value(), so a malformed HEAD line gives a 0 length or an empty head instead of crashing. I'll put braces on the reader's if-chain now that it has more branches. The tests should pin down that client-mode refusals are seen through a listening helper. They should also check, from heads grouped by request id, that each guarded request gets exactly the expected final state, such as KS_REJECT.